While a page is still waiting for its first answer from a slow server, the browser reports its location as empty or blank instead of the address it was asked to open. Saving the open pages or a group at that moment loses the address. The location should be the requested address until the page answers.

Today locationUrl() takes page()->url(). It only uses page()->requestedUrl() when the shown URL is an engine-internal error page. Before the first response arrives, the engine has not committed anything yet. So url() is probably still empty or about:blank, and that is what anything saving the location picks up. The requested address is already known at that point. I want a page that has no address of its own yet to be treated like an error page: it stands for what was asked for. So I treat an empty url or exactly about:blank as "not yet" and fall back to requestedUrl(), but only when that is non-empty. An untouched browser still reports its own blank or empty location.

One edge case worries me: a user who deliberately navigates to about:blank. There requestedUrl should also be about:blank, so the result does not change. The conversion to a local file path stays as it is. The test should navigate to a slow server path and check right away that locationUrl() equals the requested address. It should then wait for the title to arrive and check that the address is unchanged after the page answers.